The solver's child generation keeps expanding swaps from positions that can no longer lead to a cleared board. When some block kind is stuck at one or two blocks, with none vanishing and no garbage left to become more, the search wastes time. It should stop producing children from such positions.

Right now `Children` walks the stretches from the first up to, but not including, the last one. For each stretch it generates the swaps the cursor can make before the next stretch begins at `stretches[i + 1].from`. It never checks whether the grid at that stretch is already a dead end. A kind down to one or two resting blocks with nothing vanishing can never form a match, and swapping does not change counts. Once garbage is gone, nothing can add blocks of that kind either. So every child from that stretch onward is wasted work.

I build a `Census` of each stretch's grid and stop when `resting[kGarbage]` is zero and `Hopeless` says so. Returning is correct rather than continuing, because later stretches come from the same settled state and stay hopeless. The loop has to run through `last` as well so the final grid gets checked, then break before indexing `i + 1`. I still need to check that `Hopeless` really covers the one-or-two-blocks condition and ignores vanishing blocks. A test should give a grid with a lone block of one kind and no garbage and expect no children. The same grid with garbage present should still produce children.